The quadratic equation window ("حل المعادلات التربيعية") opens as a blank dialog. It has only the button that returns to the main menu. Users cannot enter an equation or get its roots.

The window should show the equation row A·س² + B·س + C = صفر, with a box for each coefficient and the signs drawn in red. It should have a calculate button and a results frame with the two roots separated by "أو". When the equation has no real roots, the window should say "المعادلة لاتحل" and leave the result boxes as they were. Without this, the algebra topic is missing one of its lessons.

Right now the Form13 constructor sets up the dialog, adds Command2 as the main button with ShowMainThenHide, and calls finishLayout. Nothing else is there. There are no input boxes, no labels for the equation and no handler, so the window has no way to take coefficients or show roots. I need to build the whole layout and a Command1_Click handler.

For the layout I place controls in twip coordinates inside the client area that is already declared. Text1, Text2 and Text3 hold A, B and C. The labels "س", the superscript "2" and the headings A, B and C sit above and between them. Label9 shows "صفر" on the right-hand side. The plus signs and the equals sign are short red lines drawn with addLine, not characters: each plus sign is a horizontal and a vertical stroke, and the equals sign is two horizontal strokes. Frame1 ("الناتج") holds Text4 and Text5 for the roots and the "= س" labels. Those labels form a two-element array, Label7, with indices 0 and 1. Label8 between them reads "أو". Tab indices run in creation order, and I insert Command1 and the result controls so that Command2 keeps index 16. I give the text boxes accessible names so screen readers can tell them apart. The repeated fonts go into small FontSpec constants, so the three kinds of text stay consistent.

For the arithmetic I could write the quadratic formula inline in the click handler, and that would be the obvious move. I would rather call shared formulas, Discriminant, SquareRoot, FirstRoot and SecondRoot, from an algebra formulas header. A unit test can then pin down the exact order of evaluation and the faults without a window. The window only reads, decides and writes. The header and its tests come with this work, and Form13.h needs the new member controls, the Label7 array and the Command1_Click declaration. I still need to check that kProgramTitle is reachable from here. The message goes through context().messages so it stays testable.

The handler reads the three boxes and computes the discriminant through Test. If the discriminant is below zero, it shows the window's own message and returns without touching Text4 or Text5, so any earlier roots stay visible. Otherwise it takes the square root once and writes both roots. A discriminant of exactly zero passes the check and gives two equal roots. When a is zero, dividing by 2a faults, and which way depends on the sign of b. I write FirstRoot and SecondRoot straight into write. Write probably has to test the value and report the fault, and I still need to confirm that it does, because the unit test wraps the roots in Test itself.

The order of the roots matters because users see it. FirstRoot comes first. So with a < 0 the larger root appears in Text4, and for a = 1, b = 0, c = 0 the first root is a negative zero that must read "0". The text output should use fifteen significant digits, so the root of 1, 0, -2 shows as 1.4142135623731.

Tests should cover these cases. For 1, -3, 2 the roots are 1 then 2. A double root appears twice. For -1, 0, 4 the roots come out 2 then -2. For 2, 3, 1 they are -1 and -0.5. The negative-zero case should print "0". The discriminant should be negative for 1, 0, 1 and exactly 1 for 1, -3, 2, and the linear case should fault by the sign of b. On the window side it is worth checking that a negative discriminant brings up the message and leaves Text4 and Text5 as they were.